When a picture is opened from a large folder and it sits beyond the first page of the thumbnail strip, the strip jumps to that picture's page, but its thumbnails are made in folder order. The buttons the user is actually looking at stay empty until every earlier picture has been done. The thumbnails for the page in view should be made first, and the rest of the folder after them. There is also no test covering this order today, so a regression would go unnoticed.

The lister probably hands pictures to the thumbnail pool in folder order. Opening p25 of thirty makes the window select the page holding it, `PicturePage` equal to 25 / `PictureCount`, but the pool's workers start on p00. With a slow maker or many files, the visible page is the last one to fill. The fix belongs in the lister's queuing: the page in view goes first, then the rest. That needs a look in the lister code. What I am sure of here is what the test must show.

To pin down order I need a deterministic run. With several worker threads the order things finish in tells nothing, so the test sets `ThumbnailPool()` to one thread. With a single worker, the order in which the maker is called is the order it was handed work. I will swap the maker through `PictureLister::SetMaker` for one that records each file name and then calls the real `MakeThumbnail`. It has the same shape as the existing `SlowThumbnail`. The maker runs on the worker thread while the test reads the list on the main thread, so the list sits behind a `std::mutex`. A `qScopeGuard` puts back the default maker and the old thread count even if a check fails, so later tests are unaffected.

The fixture writes thirty small bitmaps with two-digit names, so names sort the same as their numbers, and each gets a distinct colour. The test opens p25 and checks that `PictureCount` is above zero and below 25, so p25 really is past the first page, and that `PicturePage` is 25 / count. It then checks that all thirty were made, which probably relies on `open` waiting for listing to finish. Last, it checks that the first `count` names made are exactly that page's pictures in order.

One edge case: the last page may be partly empty when page start plus index reaches 30. Those slots are skipped rather than required. `QFileInfo` is needed for the file names, and `<mutex>` for the lock.